The alerts test fixture builds its own run-log path in the system temp directory, named with a random number, and deletes it by hand afterwards. Other test files do the same job in slightly different ways. I want these tests to share one approach to per-test scratch files, so that the setup is consistent and cleanup is reliable.

Today the AlertSender fixture's SetUp joins the system temp directory with "alerts_test_" plus a std::random_device number, and points the RunLog at that path. TearDown then removes the file with std::filesystem::remove. If a test leaves anything else behind, it stays. The config-file, printer, tspl01, tspl02 and file tests each have their own version of this, keyed on the pid, the test name, gtest's seed or a random number. I am moving all of them to the shared testsupport::TempDir helper so the pattern lives in one place.

In this file the fixture gets a TempDir member prefixed "varnel-alerts-". SetUp only points log_ at dir_.File("run.log"). I declare dir_ before log_ so the directory exists before the log uses it and is destroyed after it. TearDown and logPath_ go away, along with the <filesystem> and <random> includes. LogText still reads through log_.ReadAll(), so the existing tests should keep passing unchanged.